There is no exported way to map an 18-bit colour index (6 bits each for red, green and blue) to the closest entry in a GFile's output palette range. Callers building or filling the remap cache need this lookup, so nearest-colour matching should be available outside this file.

The remap cache built by GFilePrepareCache needs, for each packed 6-6-6 index, the palette entry nearest to that colour. The lookup belongs next to the cache code and should be exported so other code can use it. The index packs red in bits 12–17, green in bits 6–11 and blue in bits 0–5. The palette bytes are 8-bit, so I divide each by 4 to bring them into the same 0–63 range. I then sum squared differences through the table from GFileSquares, which is indexed as component*64 + palette/4. Using the table avoids multiplies, and since each square is a uint16_t the sum of three fits easily in uint32_t.

The search covers only colour_count entries, starting at first_index. It keeps the first minimum, using a strict less-than so ties go to the lower entry, and it stops early on an exact match. It returns first_index plus the offset found. If colour_count is zero it returns first_index unchanged, which is probably worth guarding against at call sites. A test should check that an exact palette colour maps to itself, that ties resolve to the lower entry, and that a non-zero first_index is respected. The declaration also needs adding to the header.